The swaybar tray test, with its helpers that query the private session bus, no longer matches the project's formatter output. Some lines run past the column limit, and the argument lists for the bus queries and the wait condition are wrapped differently from how the formatter lays them out. Any formatting check, or anyone running the formatter, keeps getting unrelated churn in this file. I want it to match the formatter exactly, alongside the sway test helper, and behave exactly as it does today. That keeps later diffs about behaviour only.

Today `askBus` builds the `dbus-send` command with `sway.inSession("dbus-send", QStringList{"--session", "--print-reply"} + call)` on one line. That line is probably too long for the configured column limit. `watcherOwner` and `iconRegistered` pass their brace-initialised argument lists to `askBus` with a hand-made wrap that puts one or two strings per line. In the tray test, the `waitUntil` lambda that checks `iconRegistered(sway)` and the missing "Tesselvane" window title is split over three lines, although its body fits on one once the call itself breaks. None of this is wrong in behaviour. It simply isn't what the formatter produces.

The fix is to apply the formatter's own layout, not invent a style. The assignment breaks after the equals sign. The `GetNameOwner` list is packed onto fewer lines under the opened `askBus(` call. The `Properties.Get` list hangs under `askBus(sway,`. The lambda goes onto one line inside a broken `waitUntil(` call. I could shorten lines by introducing locals instead, but that changes code for the sake of layout and risks drift from what the tool would do on the next run. Mechanical output is the stable choice.

Every string, argument order and expression stays identical. The D-Bus destinations, paths, method names and the `"/StatusNotifierItem"` containment check don't change, and neither does the `.captured(1)` on the owner regex. The same treatment goes to the sway helper header, which has its own lines laid out differently from the formatter: the program loop, the `unshare` prefix, `busAddress`, and the `nsenter` list in `inSession`. Both files should land together. Other edits in the same series, such as the GNOME desktop composition, are separate behaviour work and shouldn't be mixed into this reasoning.

No new test is needed. What matters is that the tray test still compiles and still skips or runs as before. Rerunning the formatter over both files should then leave them untouched, which confirms the layout is the tool's and won't flip back on the next run.